In the club push tests, two tests build the same pair of station archives by hand and copy them word for word. One is the test of two stations pushing at once. The other is the test of two stations pushing while a third pulls. Each fixture holds a shared pass, an overlapping longer reception of another pass, and one pass each station lacks. If someone edits one copy and forgets the other, the tests quietly drift apart. I want the scenario defined once, with a short note on what it represents, so both tests plainly exercise the same overlap. Test behaviour must not change.

Right now the `ClubPushTest` fixture has helpers such as `localArchive` and `satelliteGroups`. The two concurrency tests each call `localArchive` twice with identical arguments. The first station's archive has x.txt with groups 1 to 6 of satellite 1, y.txt with groups 1 to 10 of satellite 2, and z.txt with satellite 3. The second station's has same-x.txt with the same x groups five seconds later, later-y.txt with groups 8 to 15 of satellite 2, and w.txt with satellite 4. These are the cases that matter for a merge: a duplicate pass, a pass received longer by one station that overlaps in groups 8 to 10, and a pass unique to each side. Having the same fixture written out twice is the problem.

I'll add a protected helper on the fixture, overlappingArchives, that returns both archive paths as a std::pair. A comment above it will describe the scenario in words. Each test then binds firstArchive and secondArchive as const references into a local pair. Those names stay the same, so the rest of each test body needs no change.

Another option is two separate helpers, one per station. That splits a scenario that only makes sense as a pair, so I prefer a single helper returning both. A mutable fixture member set up in SetUp is also possible. But other tests in the fixture probably don't want these archives created, so calling the helper on demand is better.

On edge cases: localArchive is called with the names "first" and "second", so it probably creates files under per-test paths. Calling it once per test from the helper keeps the same order of creation and the same names as before. The references point into a local pair that lives as long as the test body, so there is no dangling. Both tests also start a std::thread that captures by reference. That thread is joined within the test scope, so lifetimes are fine, though it is worth confirming when editing. No new test is needed. The existing assertions on each pass appearing once with both receptions already cover the behaviour, and they should pass unchanged.